While a group entry has no progress on file yet, its start exists only in memory, so each save keeps the group's StartFrom held back to cover it, and it can stay behind for a long time. Separately, a scheduled run sets an entry that an immediate run already took past the group's period back to that period and redoes it, and still connects even when every entry is already ahead. The saved StartFrom should move on with each run, and scheduled runs should leave entries that are already ahead alone. Moving StartFrom back by hand must still restart entries from there.

Today an entry with no POLLUpdate value is seeded in memory with the group's WindowStart. TStartOrigins::Unrecorded decides the entry is still unrecorded when its LastUpdate equals the seed, and while that holds, SetProgressStart keeps the old StartFrom instead of the next one. WritePollUpdates only writes the entries it is given plus StartFrom, so an entry that is never committed never reaches the file, and the StartFrom stays back for it. I want each progress write to put the in-memory start of every such entry on file, in the same single WriteStrings call, so StartFrom can always advance.

To do that, each entry records whether the file holds its progress. ReadGroupKeys sets this from a nonzero LastUpdate. In WritePollUpdates I go through group.Sensors, skip entries already on file or with LastUpdate 0, and add the rest unless they are already among the given entries (a std::find on the pointer avoids writing a key twice). The flags are set only after WriteStrings returns, so a failed write leaves them unset and a later write tries again. Because the flags change, group is no longer const. Unrecorded then tests the flag instead of comparing against the seed value, and SetProgressStart can always store the next start.

Other code has to change with this. WindowsOf must stop clamping an entry that is ahead of WindowStart back to it, and scheduled windows for such an entry yield nothing. RunScheduled skips the whole run when all entries are ahead. SeedEntries sets an entry back only at load, when StartFrom on file has been moved behind it. Tests should check that one failed write leaves entries unflagged, that an untouched sensor gets its POLLUpdate key together with StartFrom, that no key is written twice, that scheduled runs skip entries that are ahead, and that moving StartFrom back resets them.